The preferences dialog has no place to set how output files are named, whether they go beside their sources, what happens when an output already exists, or how folder cover pictures are used. Users need these choices in the dialog so they don't have to edit settings by hand.

Preferences now carries five more keys: NamePattern, BesideSource, ExistingOutput, FolderCovers and CoverMaxSize. The dialog's showValue switch over Preferences::Key has cases only for the older keys, so the new ones have no case there. Without cases the switch is incomplete, and the compiler probably warns about unhandled enum values. The dialog also has nowhere to edit them. Rather than adding more inline widgets to buildControls, which is already long, I put the controls in a separate OutputNamingGroup widget. It gets m_preferences and sits right after the clip group.

The group follows those keys itself, so in showValue the five cases do nothing and just break, with a comment saying why. That keeps the switch complete without two places updating the same controls. I still need to check that OutputNamingGroup listens for preference changes and keeps its controls in step. A test should check that the group's controls start from the stored values and write their changes back to Preferences. The out-of-range ExistingOutput index must be ignored by the setter. CoverMaxSize is clamped to kMaxCoverSize by its setter.